The layout test of the archive windows misses several things users actually run into. It checks short entry boxes only with digits, but some boxes accept letters, and those are wider, so a box can pass and still cut its longest value. It never looks at dates cut in grid columns, tab labels that are cut or hidden under the tab bar's scroll keys, or boxes lying over a neighbouring framed panel. The resize test also expects a frame that lays out its own controls to stay at least its designed size in a smaller window. Instead, the frame should follow the window, and its controls should keep their designed places, clipped at its edges.

Today `shortBoxes` takes every visible box of at most `kShortBox` characters, other than those inside spin boxes, and tests whether it can show a string of `maxLength()` zeros. `typeDigits` types that same string into the boxes in each user state. The width of '0' is therefore the only measure. A code box that takes letters can show ten zeros and still cut ten capital Ws, and the test would never notice. The framework's box sizing is probably moving to the widest character a box accepts, so the test has to measure the same thing.

I'll add a `widestValue(box)` helper. It walks the characters from '0' to 'z', skips anything that is not a letter or number, and keeps the one with the largest horizontal advance among those the box accepts. A box with an input mask is treated as refusing everything, so it stays with '0'. Masked boxes are dates and times, which the comment already says are narrower as "00/00/0000". A box with a validator refuses a character if `validate` returns `Invalid`, or if the validator changes the length of the typed text. `shortBoxes` and the renamed `typeWidest` both use this helper, so the static check and the typed states agree. I could have hard-coded 'W', but a box whose validator refuses letters would then fail for a value the user can never type.

Three new checks join `shownFaults`. `cutDates` looks at up to 20 rows of each visible grid to spot columns holding dd/mm/yyyy dates, skips hidden columns, and reports any column whose width is below `sizeHintForColumn`. `cutTabLabels` reports a tab label in two cases. The first is a covered tab: its rect leaves the bar, the bar is not inside its frames, or the bar's size hint is wider than the bar, so the tabs scroll under the keys. The second is a tab whose width is at most its text advance. The `<=` is deliberate, because a tab as wide as its text has no padding left and is probably elided. `boxesOverFrames` compares each box with the framed siblings under the same parent. It ignores scroll areas, labels and `NoFrame` frames, since those are grids and captions rather than panels, and reports any intersection. The messages of `cutDates` and `cutTabLabels` follow the existing "name … (w of n px)" style.

The resize test currently computes `fitWidth`/`fitHeight` as the larger of window and design for children that have a layout. That encodes the old behaviour, where a laid-out frame refused to shrink and spilled past the window. The wanted behaviour is that the frame takes exactly the window's size minus its margin, and its controls keep at least their designed room. On the framework side that probably means re-applying the layout geometry expanded to the designed contents size whenever the frame is resized, shown or asked to lay out again. That needs a look in the form class.

In the test, every follower is now compared with the plain window width and height. I'll add `placesIn`, which maps "frame/name" to the geometry of each named direct child of every laid-out frame directly under the form. It is recorded after an initial `processEvents`, so the layout has settled, and compared again after the resize. That comparison runs only when the new size is no larger than the design in both dimensions, because a larger window may legitimately stretch things.

A new `frmdipend` case exercises this at 4500 by 5200 twips with `Pagina0` following, where the tab page is the frame whose controls must not be pressed together. I'll add the `QRegularExpression`, `QTabBar`, `QValidator` and `<map>` includes.